The SNMP global state dialog hides failures. If reading the agent state from the switch fails, the user gets no message. The checkbox just sits there and Apply stays disabled with no explanation. If a later read returns a value other than enabled or disabled, an earlier successful read still counts, so Apply can write a stale choice. Pressing Apply before the state is known does nothing, silently. A failed write is not reported at all. The dialog should tell the user when the state could not be read, when Apply is refused for that reason, and when writing the state fails.

Today OnCopyData sets the checkbox from dwData. It sets m_bStateRead and enables Apply only when the value is 1 or 2, and it never clears either one. A later reply with any other value leaves Apply enabled and m_bStateRead still TRUE, while the checkbox has just been unchecked. Apply would then write "2" based on a state nobody actually read. The fix is to derive both the flag and the Apply button from every reply: known means 1 or 2, anything else means unknown. OnApply currently returns quietly when the state is unread. It should say why, using the same CReadReport::RefuseUnread wording the trap settings dialog uses, naming "the SNMP state".

Read failures arrive as WM_LOGIC_NOTIFY, which this dialog does not handle yet. The engine ID dialog treats wParam 2 as the failure case, and I follow that here. I start m_readReport at each read, in OnInitDialog and before the re-read after a write. On failure I report it and pass along whether a state was already known, so the message can tell the user whether the values on screen are still usable. I considered keeping SetAgentState's bool return and showing a message box here. Instead I pass it a CWriteReport like the trap and engine ID dialogs do, so the error wording stays consistent across dialogs. That means SetAgentState's signature changes, and its other callers need a look.

After a write I only re-read when report.Report() does not ask me to stop. The engine ID dialog skips the re-read only on a timeout, so the exact meaning of that return value still needs checking against CWriteReport. Tests should cover several cases. A reply of 0 or 3 after a good read must disable Apply and clear the flag. A wParam 2 notification must produce one failure message. Apply while unread must show the refusal and send nothing. A failed write must be reported, and a re-read must start only when the report allows it.